Every run of a cached SQLite statement works out its result columns from the start. It reads each declared type and rescans the SQL text for current-time calls, even when neither can have changed. Repeated queries pay this cost on every execution. Column descriptions should be reused across runs and still stay correct when the schema changes.

Today DescribeColumn does everything in one pass. It takes the name from sqlite3_column_name and the declared type from sqlite3_column_decltype, and then, only for a column that comes out as adVariant, it uses the current-time flag or the storage class of the current row. The session's DescribeColumns calls it for every column on every run. When any column lacks a decltype it also calls CurrentTimeColumns on the SQL text. The declared part depends only on the compiled statement, and the current-time list depends only on the text. Only the row-dependent part differs from run to run.

So I'm splitting DescribeColumn into ColumnAsDeclared and CompleteColumn. DescribeColumn stays as a wrapper over the two, so its existing callers keep working. The session can then keep the declared columns with the cached statement and call only CompleteColumn per run. I'm tying validity to the SQLITE_STMTSTATUS_REPREPARE count rather than caching forever, because SQLite recompiles a statement after a schema change and the declared types can change with it. Tests should pin down two things: a repeated SELECT gives the same types as a fresh one, and after an ALTER or table rebuild the new declared types appear. Undeclared expression columns should still be typed from the row, or as adDate for current-time calls.